When a book's information comes back from the platform, it can overwrite an edit the author made here that is still waiting to upload. It can also replace or revert a cover the author just chose. Fetching the cover should not block either. Keep queued local edits and locally chosen covers intact, and bring in the platform's cover in the background.

Today asynBackBookInfo is declared bare in the header. I am moving it into its own source file. There, the reply's name, intro, channel and category are stored, except where a BooksEdit job for the book still waits. In that case the edit's content wins, because that edit is what both sides end with. I need to read that queued edit, so I want a helper, waitingBookEdit, that looks up the pending job and parses its content. Another helper, coverWaitsHere, tells whether the edit carries a cover the author chose. It reads the "was" object when there is one; otherwise, for older edits, it falls back to a non-empty localCover. execUserJob should also send the cover only when the author chose it, so a rename does not undo a cover set elsewhere.

The cover picture is fetched without waiting. fetchCover records the address in m_coverFetches per local book. When the picture arrives, takeCover writes only the cover, through updateBookCover. It does this only if the same uid is signed in and the address is still the latest one asked for. It also skips the write if the author chose a cover here meanwhile, and it looks the book up again by id. updateBookInfo leaves the cover and the recycle state alone. Tests should cover a reply arriving while an edit is queued, a late cover after sign-out, and two replies racing for the same cover.